In SetWProbSource, the SpecialType assignment nests the FoundField lookup inside the NumberField call, which makes one dense, wrapped statement that is hard to read and step through. It should read plainly, with weapon parsing behaving exactly as it does today.

Right now SetWProbSource handles the shared table fields and returns early on the header row. It then finds the weapon record and fills SpecialType with one expression: FoundField(WEAPON_TABLE, fields, "SpecialType") is called inside the argument list of NumberField. The statement wraps across two lines and hides the lookup result. I want that result in a named local, special, declared as const char* to match what NumberField receives as its last argument. NumberField then takes it on a single line. The order of calls and the arguments stay the same, so SpecialType gets the same value.

This is purely a readability cleanup. It does not touch ReadWeights, the probability handling, or how a missing or bad field is reported. No new test is needed. The existing parser tests should still pass unchanged, and they should cover weapon rows with and without a usable SpecialType column so any drift would show up. Alongside this, I'm rewrapping one long expected-message line in the source build test so it fits the line width.